Today the program's start and end are not handled the way a user expects. SIGTERM or Ctrl+C simply leaves the event loop, even in the middle of a measurement. Closing the chart window on its own can end the whole program. Closing the main window during a run is just refused. The start-up work (audio device choice, warnings, sample rate, files named on the command line) runs before the window and event loop exist. The wanted behaviour: the program ends only when its main window closes. A running measurement stops cleanly first. Start-up runs once the window is up. Audio devices are released on exit.

Right now main calls quitOnTerminationSignals right after the QApplication is built. It installs handlers for SIGTERM and SIGINT that set g_terminateRequested. A 200 ms timer then calls QApplication::quit whenever that flag is true. Nothing checks whether a measurement is running, so a signal tears down the loop under a run that is pumping events from inside itself. The flag is also never reset, so every later poll quits again. In the window, closeEvent ignores the close while messenbusy is set, so the user can't close at all during a run. Since Qt's quit-on-last-window-closed is left at its default, the app's lifetime is tied to whichever top-level windows happen to be open, the chart window included.

I want one path to the end: the main window closing. I'll turn off setQuitOnLastWindowClosed and connect the window's new closed signal to QApplication::quit. I'll queue that connection so quit happens after closeEvent has finished rather than inside it. The signal handling becomes closeOnTerminationSignals, which takes a callback. I pass it window.requestQuietClose, so a signal closes the window the same way a remote close would, without the "Quit program?" question. Polling with g_terminateRequested.exchange(false) consumes the request, so the close is asked for once per signal and not on every tick. I'm deliberately not calling quit from the poll. Going through the window lets the shutdown logic on its side stop a run and wait for it to return before closing, through the watch timer that retries close() once the run has ended.

The start-up block in main does the mixer reload, the SetWin10ActiveMixer call, the audio notice log entry and stderr line, and the choice between setInterfaceSampleRate and ShowAudioInterfaceSettings. All of that happens before window.show() and before any event loop. Dialogs opened there have no running loop and no visible parent. I'm moving this into a SystemStart procedure. It gets the instrument, window, log, mode selection, audio and mixer, plus hooks for the program version and for showing the chart window, which is skipped in headless mode. It is run through a zero-delay QTimer::singleShot on the window, with the AudioInterfaceChoice and the parsed start arguments. I'll need to check that SystemStart really covers each step I'm dropping from main. That includes the mixer activation with SoundkartenidPlay/SoundkartenidRec, the warning wording, and the sample-rate fallback. The richer AudioProblem and missingName fields on the choice are probably what it uses to phrase the notice. There is intentionally no "Clear all" in the show hook: the store is still empty at that point, and hiding the chart only to show it again would just flicker.

Command-line files are parsed by parseStartArguments from arguments past the program name. The file test is QFileInfo::isFile, which keeps that procedure free of Qt and lets its tests inject a fake. The file-loading itself happens after the start, as the comment says.

At the end, after exec returns, I add mixer.WaveOutAusDLL and ReloadAllMixerData before restoring the stored audio choice and saving settings. That way the devices are released and the mixer state reset on every exit path, including a signal. The order matters because settings.save still takes the window, so the window must outlive this. It does, being a local in main.

For tests, the window test should replace "refuses to close during a run" with a series of passes. A close arriving during the first pass ends the series after that pass: close() returns false, messenbusy is clear, and then closed fires exactly once. After that the window is hidden and isClosing reports true. For the start I'd want argument parsing covered with a stub file checker. It would also be good to confirm that a second SIGTERM while waiting for the run doesn't emit closed twice.